When a sale is stored but the ticket cannot be read back for printing, the warning shown to the cashier includes the failure reason, and that reason often ends in its own full stop. The message then reads with doubled punctuation or stray spaces. The warning should read cleanly whatever punctuation the reason arrives with.

In FinalizarCobro, once the sale is stored, a failure to read the ticket back means the printout would have no number. The code builds the ticket label from C_SERIE and m_numeroDado and passes it, together with the raw fallo text, to TraduceMensajeFmt for WRN_TPV_VENTA_GRABADA_SIN_IMPRIMIR. Probably the message template puts its own punctuation after the reason, and fallo often comes from an error text that already ends in a period or has trailing whitespace. In that case the result is "..". I also need to correct the earlier comment. It says the ticket still prints, but it only prints once it is read back with its number.

The fix I want is local. Before formatting, I trim fallo and chop every trailing '.', so that "..." also collapses. I am choosing not to change the template or the code that produces fallo, because fallo comes from several sources. Edge cases: a reason made only of dots becomes empty, and an ellipsis loses its dots. Both are acceptable. A test should pass a reason like "timeout. " and check that the formatted warning has a single terminator.